The program can only drive the panel from its window today. It cannot send a code to COM1 or COM2 from a script, a cron job or a shell over SSH and get the reply back as text. There is also no way to see the command buttons without opening the GUI. I want a headless mode that sends one or more codes in order, prints each answer, and exits with a status a script can test. The port, the speed and the reply wait should be settable, and JSON output should be available. I also want a way to list the command buttons. Bad values should be refused up front with a clear message, and none of this should open a window.

The command-line code is built on one table, kOptions. Each OptionSpec records its long and short name, an optional value name, and a FrontDoor, which is either Terminal or Window. Two things read the table. One is the QCommandLineParser setup. The other is frontDoorFor, which runs over raw argv before any QApplication exists. Any unknown long option, or any Terminal option, sends the run to the terminal. A malformed device URL does too. Everything else opens the window. Help, version and list-ports are answered and the program exits. The --com1 and --com2 options replace devices. With two doors, a per-option FrontDoor was enough.

The new mode needs a third door, Shell, and options that only make sense next to --send. Those are --port, --speed, --wait and --json. A single FrontDoor per option cannot express that, because whether --port sends the run anywhere depends on whether --send is present. So I'll replace the field with a Role: Answer, Device, Shell or Modifier. frontDoorFor then decides from what it has seen across the whole line. Any Answer option or unknown long option goes to Terminal. Any Shell option goes to Shell. A Modifier with no --send goes to Terminal, because the refusal needs no window. Everything else goes to Window. The URL check now has to apply only to --com1 and --com2. Without that, a --send value that happens to look like a URL would be misjudged. The value-skipping already takes the next argument whatever it is, so "--send -h" stays a code, just as the parser treats it. The option lookup moves into findOption, because the parser side can share it.

parseCommandLine is already a chain of early refusals built from two lambdas. Adding shell validation there would make it long. I'll move finish and refuse into a small Outcome class. Each check becomes a function that returns an optional message, called Refusal, so the main function reads as a sequence. The device loop moves into readDevices with the same messages. A small name() helper on Parsed builds the "--com1" text that both the old and new messages need.

The edge cases are mostly about values. Each code is sent one byte per character and framed by its own CR. So any character above 0xFF is refused, and so is an embedded CR or LF. The message shows CR and LF escaped so it stays on one line. --port accepts only 1 or 2. --speed accepts only 19200 or 9600. --wait must be all digits, because toInt alone would accept a sign or surrounding blanks. It must also be no more than an hour in milliseconds. If --json appears without --send, it is still allowed when --list-commands is set. --send together with --list-commands is refused outright. The help text gains a second usage line, a description of the output fields, and the exit statuses 0 to 3.

Other pieces have to come with this. There is a CommandLine.shell field holding a ShellRequest with codes, port, speed, waitMs and json. FrontDoor::Shell needs to exist. listCommands comes from the command-list header. The shell mode itself, which is the code that opens the port and formats the answers, lives elsewhere. The existing refusal test used "--speed 9600" as its unknown-option example. That is now a real option, so the test needs another name, such as --baud.

The tests should pin down each refusal by a fragment of its message. That covers the non-Latin-1 code, CR and LF, port 3, speed 4800, a negative wait, a non-numeric wait, a wait over an hour, each modifier given without --send, and --send combined with --list-commands. The front-door cases should be checked too: --send goes to Shell, a lone --port goes to Terminal, and --com1 with a URL-like --send value stays Shell.